When a dose fails more than one evaluation check, the engine reports only a single reason. For example, a dose that is both given too young and given too soon shows up only as too young. Anyone reviewing a record cannot see the other problems without re-deriving them by hand. I want each dose result to still name one primary reason, chosen in the order age, interval, live virus, vaccine. It should also keep every check the dose failed. An inadvertent dose stays reported as inadvertent alone.

Today each DoseResult carries one `reason`, and the evaluation probably stops at the first failing check. Whatever else was wrong with the dose is lost. The order is age, then interval, then live-virus conflict, then whether the vaccine is preferable or allowable. I need the result to also record the full set of failures while keeping `reason` as the first one in that order, so existing callers and tests that read `reason` keep working.

I'll record the failures as a small bitmask, a `failed` field of type std::uint16_t, with a static helper `DoseResult::bit(DoseReason)` that maps a reason to its bit. The other option the code suggests, a vector of reasons, costs an allocation per dose and compares awkwardly. The evaluator has to keep running the checks after the first failure and OR each failure's bit in. Only the first failure sets `reason`. A valid dose keeps `reason` None and `failed` zero. Inadvertent is different: it means the dose should not count at all, so it stays alone and suppresses the other checks. That is why an A9 dose given on 2025-01-01 should report only Inadvertent, even though it may also be too young.

The test should pin down the combinations the fixture can produce. Too young together with too soon. Too soon together with a live-virus conflict after B1. All three of age, interval and vaccine failing with X1. The valid baseline. The inadvertent case. For each, it asserts both the primary reason and the exact mask on the last dose. I still need to check whether anything serializes DoseResult and so needs the new field.